When an installation run is killed partway through, running the same command again is supposed to complete it. That works for "add", but not when the killed command was an install with a preset, such as "install zarni 1.1.0 --preset Typical". On the retry the product already counts as installed, so the preset is refused with the "no installation types" error. Re-running the very command that was interrupted should finish the job, including installing any of the preset's components the kill left out. A preset over a different installed version should still be refused.

Today markRequestedComponents lowers `completing` whenever the request mode is modeInstallType. The thinking was that an installed product offers no installation types, so a preset request is refused and the user is pointed to "add" instead. In the modeInstallType branch, any non-empty `installed` leads to refuseRequest with err_no_inst_types. That is wrong for the common case of a preset install killed in its own run: dpkg already has the product, so the retry counts as "installed" and is refused. The user cannot repeat the command they ran.

The test that tells these cases apart is whether the installed version equals the selected release version. If they match, the unfinished run was this preset's own installation, and the retry should re-select the preset's components. Then whatever dpkg never reached, for instance a component purged after the kill, gets installed now. If they differ, the preset sits on top of another installed version and refusal still applies. So `completing` stays on for presets only when `installed == selected`, and the refusal in the modeInstallType branch is skipped while completing. I prefer this to dropping the refusal outright, which would let a preset reconfigure an unrelated installed version.

There is a catch. findPreset can only find the preset if the loader offered the release's installation types, and for an installed product it probably does not. The loader has to know before builds.accept runs, so the `completing` computation (action is actionInstall and Installer::previousInstallationUnfinished) moves up ahead of the BuildLoader construction. It is handed to the loader through a new installed_release_types switch. The loader side of that still needs a look to confirm it offers the installed release's types when the switch is set. A dry run still completes nothing, because the actionInstall check stays.

The real-apt test becomes parameterised over the killed command. One case keeps the previous "add" after a prior install. Another kills a fresh preset install and purges a component between runs to stand for what the kill left out. The test should pin down that the retry reports completion, the post actions run, the failure flag goes, and the left-out component ends up installed.